When no temporary directory has been given, the TM key transfers write their temporary files with a relative path, so they land in the process's working directory. An unset temporary directory should mean the system temporary directory, never the working directory, so that key files do not scatter wherever the program was started.

Today TmKeyTransfer::tempDir() returns m_tempDir as stored. TmKeyFileRead::start and TmKeyFileWrite::start pass it straight to TmKeyFile::fileName and only call mkpath when it is non-empty. With an empty directory the generated name probably comes out relative, so the file ends up in the working directory. Each subclass repeats this logic, which is how the gap slipped through in both of them. I want tempDir() to fall back to QDir::tempPath() when m_tempDir is empty. I also want a protected helper, newTempFile(prefix), that makes the directory and builds the dated name, so the readers and writers share one path.

The form has a related gap. ORV_FormTMFile keeps its own copy of the temp directory. I'll drop that copy and have the form ask the writer instead, so the two cannot drift apart. Its data directory should fall back to the home path in the same way. Tests should check that an empty directory gives a path under QDir::tempPath() and that a missing directory gets created.